The reliability tests each work out on their own whether they are built with sanitizers, and they do it only by checking `__SANITIZE_ADDRESS__`. The hostile-input tests keep a private macro for this, and the fault tests repeat the same `#if` in several places. Every test should ask one shared answer to "are we sanitized?", so that skipping tests and relaxing memory bounds stay consistent and can be fixed in one place.

Today the hostile-input file defines `QUENDRY_SANITIZED` from `__SANITIZE_ADDRESS__`. It uses it to drop the 64 MiB peak-RSS check in the hundred-megabyte-line test and the gigabyte-file test, because the sanitizer runtime inflates RSS. The fault tests carry their own `#if defined(__SANITIZE_ADDRESS__)` blocks to skip the address-space and descriptor-limit cases. That detection is written in several places, and it probably misses builds where the compiler reports a sanitizer some other way, such as clang's feature check. So I am moving it into a single support header in `tests/support` that exposes a constant, `kSanitized`, and including it from both files.

I prefer a constant over a shared macro. Plain `if (kSanitized)` keeps every branch compiled in every build, so code that only sanitized builds would take cannot rot. `GTEST_SKIP()` works fine inside an ordinary `if`, since it returns from the test body. The RSS assertions stay under `!kSanitized`, and `RecordProperty` still runs in both build modes. Other test files that use the old macro or the raw `#if` still need a look. To pin this down, a sanitized run should skip the four fault cases and not apply the RSS bounds, while a plain build still enforces them.